The words each measure counts (contractions, first person, articles and so on) are written inline in the analysis commands, so nothing else can reuse them. I want each measure's word list kept once and keyed by `Measure`, so the same words can later be found again in a text.

Today `Measure`, `MeasureInfo`, the `kMeasures` declaration and `densityMeasure` sit in this header next to `TextRecord`. That header describes texts in a run's gathering. The analysis side now has to speak in `Measure`: `sumOfFreqs` should take a measure rather than a word list, and `TextMeasures` should return the stored text for a measure. If analysis code had to include this record header just for the enum, the dependency would point the wrong way. So I am moving the whole block unchanged, with the same enumerators, the same `kMeasureCount` of 25 and the same `densityMeasure` arithmetic, into the header that holds `TextMeasures`. I am not duplicating it or adding a separate small header.

Several things still need checking. Whatever in this file or its users refers to `Measure` or `kMeasures` must now include the new home. The definition of `kMeasures` must still see the declaration. The new home needs `<array>`. A test should confirm that `densityMeasure(0)` is `D0` and `densityMeasure(8)` is `D8`, and that `kMeasures` lists the ids in enum order. It should also confirm that the contraction, person, past-tense, article and "it" counts are unchanged once they come from the shared lists.